The detail grid template builds its own white tool-bar strip and runs its own query for the session's insert, update and delete rights. The entry grid and global form templates do the same with near-identical copies. The copies have already drifted: the detail grid's strip uses different margins and lacks the 5 px top spacer and the bottom line the others have. The templates should share one strip construction and one rights read, so they look the same and any fix to the rights query reaches every template at once.

Today TF_DetailGrid5's constructor makes Panel_ToolBar by hand. It sets a white palette, adds a vertical layout with contents margins of 0, 4, 0, 2, and puts only ToolBar1 in it, styled white with 20 px icons. TF_EntryGrid5 and TF_Global_Form5 build a fuller strip: zero margins, a 5 px Panel_TopToolBar spacer, ToolBar1, and a sunken HLine Bevel_Panel. lerRestricoes here and lerDireitos in the entry grid each run the same SELECT over pkg_valmo.get_no_insert/update/delete with COALESCE to 0. Each maps a value of exactly 1 to true.

I want one strip builder in the global form module, returning the four widgets in a small struct, and one rights reader in the library module that fills a struct of three bools. I could have had the detail grid inherit the global form's constructor work, but the templates set up their own layouts, and the entry grid puts the strip inside Template_Panel1. A free function taking the parent suits all of them. Each caller then keeps its own tweaks. The global form still fixes the panel height to 37 and the tool bar height to 30, and it now has to insert Panel_Separator_1 ahead of the first action rather than append it. The detail grid stores only Panel_ToolBar and ToolBar1, because it has no members for the spacer or the bevel. Those two still exist as children of the strip.

The detail grid's strip changes on purpose: its 4 and 2 px margins give way to the spacer and the bevel line. The helper's query runs on database(), where the old code used DataModule_Library->Database1->connection(). That is probably the same connection, but it needs a look. A test should check that the detail grid's Panel_ToolBar contains children named Panel_TopToolBar, ToolBar1 and Bevel_Panel. It should also check that NULL or 0 from the functions reads as false and 1 reads as true.